When saving settings to a file that cannot be written, for example a path in a folder that does not exist, the failure has to be reported to the user with the file's name. The displayed file name must stay as it was, and the receiver's status must not change.

Clicking the save button (SpeedButton2) asks for a target path and writes the editor values there. When the write fails, probably because the directory is missing, I can't count on the code telling the user anything. It may still put the new name into RxLabel1, and the caption would then name a file that was never written. The fix is to check the result of the write. On failure the code should raise a single error prompt that names the file, and it should leave the caption and any state alone. The label should change only after a successful write. That matches how a refused file being opened already leaves the editors and the name untouched.

I'm adding a test for this. It sets the editors, sets the caption to "moje.qeb", takes a snapshot of Receiver().CurrentStatus(), and supplies a save path under "no such folder". It then checks that exactly one error comes back and that the error mentions "akwarium.qeb". It also checks that the caption is still "moje.qeb" and that the receiver status equals the snapshot, so a failed save sends nothing to the device.